The data grid has no incremental search. When a user types characters while the grid has focus, nothing locates a matching record. Users expect typing to jump to the first matching row, and the typed text to clear after a short pause, as in other list controls.

Right now TCustomDBGridEh::KeyDown first gives the key to TCustomControl::KeyDown. It returns if the key was consumed or the data link is inactive, and otherwise goes straight into the grid's own navigation and editing handling. WndProc only intercepts WM_VSCROLL when the link is active and passes everything else to TCustomDBAxisGridEh::WndProc. Nothing gives a search a chance at keystrokes, and nothing expires a typed search buffer. I'll add a SearchKeyDown hook right after the active check and before the navigation code. If it reports the key as handled, KeyDown returns early, so search keys don't also move the cursor or start editing. The order matters. The user's OnKeyDown still wins, and an inactive dataset never reaches the search.

To reset the buffer after a pause I'll use a window timer rather than comparing timestamps on each keystroke. That way the buffer clears even if no further key comes. WndProc will route WM_TIMER with WParam 2 to SearchTimerTick and swallow it. I still need to check that ID 2 doesn't collide with any timer the base grid already uses. Tests should check that printable keys move to the matching record, that arrow keys still navigate when search declines them, and that the buffer clears after the timer fires.